Nothing checks that a song read from a standard MIDI file actually plays correctly through the output engine. The file reader and the output side are tested apart, but not the path the app uses: open a file, take its messages, queue them, start playback. I want an end-to-end test of that path. It should prove three things. A long system-exclusive message in the song comes out whole. The vocalist's guide notes come out at raised velocity. Notes on other channels keep their original velocity. Without it, a break at the seam between reading and playing would go unnoticed.

The lifecycle tests in this file drive the engine through EngineHarness and inspect h.sent(). They use hand-built events and the mMidiOutInit/mMidiOutStart family. Nothing here feeds them from a parsed file. The file API does its own work: it fills a MidiFileHeader, including vocalist and messageCount, and hands out numbered MidiFileMessage records with a sysExP pointer. So the contract between what the reader produces and what the output queue accepts is never exercised. That matters most for the sysex pointer's lifetime and for the vocalist guide-note handling.

I want the test to mirror the app's real sequence, not unit-test each half again. It opens the file with header.vocalist set to 4 and calls mMidiOutReset with the message count. It fetches messages 1 to messageCount and turns each into an OutputEvent through H::event before queuing it. It then calls mMidiFileClose before mMidiOutStart. Closing before starting is deliberate. If sysex data belonged to the open file rather than being kept elsewhere, the first sent message would be garbage. I write the song at runtime into a temporary app home, not as a checked-in fixture, so the bytes under test stay readable in the test itself. That probably needs a small SMF writer and a temp-home helper in test support, if they don't already exist.

The song has two tracks at 480 ticks per quarter and a tempo of 500000 microseconds per quarter. The first track holds a sysex whose body is 2999 bytes plus the terminating F7. The second holds a channel-4 note on at tick 480 with velocity 3, its note off 240 ticks later, then a channel-5 note on with velocity 3. At that tempo everything lands well before the clock reaches 1000 ms. So exactly four messages should go out.

The assertions should check the following. The first message is 3001 bytes, running from F0 to F7, so a long sysex is neither truncated nor split. The vocalist's note on comes out as 0x94 60 100, raised from 3. The note off stays 0x84 60 0. The channel-5 note keeps velocity 3, which shows the raise is limited to the vocalist's channel.